When the main window opens, it goes to the position stored in the preferences file, even if that place is on no screen. This happens after a monitor is unplugged or the file is edited by hand. The window then opens out of reach. In that case it should open at its usual first-run place instead.

Right now Event_Open passes Window1Top and Window1Left straight to the shared Window1's Top and Left. Nothing checks that the result can be reached. A stored position such as -5000,-5000 or 99999,99999 puts the title bar off every screen, and the user cannot drag the window back. I want to check the title bar against the screens, using the stored top and left and the window's Width(). If it is on no screen, I fall back to the first-run place, 70 and 10. Those values need to live as named constants on Window1 so the fallback and the first-run default agree.

I keep Window1Top and Window1Left exactly as read rather than rewriting them. On quit, the position saved should be where the window really is. A test should pin this: an on-screen position is kept exactly; far top-left and far bottom-right both open at 70,10; the globals still hold what was read; and the file written at quit holds the shown position.